The jigsaw window, the playing field and the board each carry their own copy of the same logic for registering and dropping commands in the shared functor registry. The rule that only names a window still owns get emptied, and nothing is done once the registry is gone, is repeated in each. It should live in one place.

Today Jigsaw::RegisterCommands fetches the FunctorRegistry singleton, builds each Command and registers it under kJigsawCommands[i]. Jigsaw::UnregisterCommands returns early if the singleton no longer exists. Otherwise it empties a name only when ParseOne of that name still equals this window's functor, so a jigsaw made later keeps its names. Game repeats this almost word for word, and Board has a lambda version. Any fix to the ownership rule would have to be made three times.

I'll add FunctorRegistry::UnregisterOwn for the single-name check, plus free functions RegisterCommands and UnregisterCommands in core that take spans of names and functors. The loop stops at the shorter span, so a size mismatch can't overrun. Jigsaw then only creates its functors and passes kJigsawCommands and commands along. The explanatory comment moves to the header, and the header's usage example stops naming mz::Jigsaw. Board needs its two names combined into one array. A test should show that unregistering an older window leaves a newer window's functor in place, that a null functor empties nothing, and that calling after the registry is gone does nothing.